Folding a row into an aggregation is slower than it needs to be for SUM and MEAN, the most common operations. Aggregated expressions over large files should reduce faster, with results identical bit for bit to folding each value one at a time.

Right now `AggregationReducer::add_row` takes the shorter of the row and the accumulator list. It then calls `add(slot, value)` for every slot. `add` probably branches on `operation_` each time, so a wide row pays that decision once per value even though the operation never changes within the reducer. I want to decide once per row instead: switch on `operation_` up front, and give SUM and MEAN their own tight loop. That loop adds each non-NaN value to `accumulators_[slot].sum` and increments its `count`. Every other operation falls back to the existing per-slot `add` loop, so min, max and the rest behave exactly as before.

The risk is drift between the inline loop and `add`. I still need to check that `add` skips NaN and updates `sum` and `count` the same way for SUM and MEAN, so that missing values and the later mean division are unchanged. The `min` bound on `count` stays. A test should compare aggregated results with plain evaluation bit for bit, using NaN in some positions and the folded dimension in different places.